Two problems with Ogg network playback. First, the position reported to the window can briefly jump ahead at a chain-link change. The decoding thread moves the finished link's time into the chain offset while the main thread reads both values, so a reader can count that link's time twice. Second, a stream whose server names no bit rate starts playing on a queue sized for a default rate. It then falls back to buffering once the queue is sized for the real rate. The position should stay consistent, and such streams should start on a correctly sized queue.

Today the chain time lives in two separate atomics, `ChainOffset` and `LinkTime`. The decoding thread writes them and `GetPosition` reads them on the main thread. Each atomic on its own is fine. The trouble is in `NextLink`, which first stores `ChainOffset + LinkTime` into `ChainOffset` and then, in a second store, sets `LinkTime` to zero. A reader that runs between those two stores gets an offset that already holds the old link plus the old link's time again. When there is no audio output, `GetPosition` returns `ChainOffset + LinkTime` directly, so the position jumps forward by a whole link and then drops back. `DecodedSeconds` has the same race. The audio branch reads only the offset, but it still has to pair that offset correctly with the audio time.

The two values need to be read and written as one pair. I could try a single atomic of a two-double struct, but that is probably not lock-free and buys nothing here. I could also keep only a running total, but the audio-clock path needs the offset on its own. So I'll put both values into a small `tChainTime` struct guarded by a mutex. Writes go through `AddLinkTime` and `StartLinkTime`, and reads through `ChainTime()`, which returns a copy. The lock is held only for a couple of additions, once per decoded chunk or frame and once per position poll, so contention doesn't matter. The mutex has to be `mutable`, because `DecodedSeconds` is const and its body moves out of the header. `StepVideoOnly`, `StepAudio` and `NextLink` all switch to the helpers.

For the queue: `SizeQueue` sums the nominal bit rates from the header scan and calls `SizeQueueForStream` only when the sum is positive. The receiver never learns when the scan has finished, so for a server that names no rate it starts at once on its default queue. I'll have the manager always set `AwaitStreamRate` on the options it connects with, so the receiver holds playback until it is told the rate. `SizeQueue` then has to call `SizeQueueForStream` unconditionally, including with zero. Otherwise a stream whose headers carry no nominal bit rate would wait forever. The receiver side marks the queue as sized before its early return for files, for a named rate, or for a non-positive rate, so a zero still releases it.

Edge cases I need to cover. A local file must not stall: the flag is set for every connection, so that relies on the receiver's early return still marking the queue sized. A failed scan in `NextLink` aborts before `SizeQueue`, and an aborted source should not leave anything waiting. The options are copied rather than modified, because the caller's `options` is const.

Tests should pin down two things. First, across a link change, the no-audio position never exceeds offset plus link, which I can stress with a reader thread polling `DecodedSeconds` during repeated link changes. Second, a stream with no server rate and no nominal header rate still starts playing, and one with a header rate starts only after `SizeQueueForStream` has been called.